The game's --help-all prints no more than --help: Qt's own GUI options, such as -platform, are missing, which is the reason to ask for --help-all. Qt options written as one word after one dash, such as -reverse, also seem to be read as bundles of letters, so one holding a "v" or "h" shows the version or help instead of starting the game. --help-all should list Qt's GUI options without needing a display, and Qt's single-dash words should be left to Qt.

Today HandleCommandLine handles help and help-all in one branch, so both print the same text, and that branch only makes a plain application object for the usage line. Qt lists its GUI options only when a GUI application exists, and the game must not need a display just to print help. My plan is to build a QGuiApplication on the "minimal" platform by passing "-platform minimal" in its own argument list. Then I call parser.process with just the program name and --help-all. process prints the help and ends the program, so the return 0 after it should never run. Keeping plain --help in its existing branch leaves that path as it is.

The parser is still in its default compact mode, so -reverse is probably split into -r -e -v -e -r -s -e, and the v triggers --version. Switching to ParseAsLongOptions makes -reverse an unknown option that the application receives. -h and -v still work as short options. The install test should check that --help-all lists "--platform <platformName", and that -reverse with no display reaches the one-line "no display found" error with status 1, not the version text.